List box objects in presentations do not work yet. A List box needs to fill itself from a playlist or list file that the author gives it, or that the user drops on it: PLS, M3U, M3L, or plain text lines. Each row should show a title, a path and a time in the List box's own style, so that song lists open the same way the rest of the player reads them.

The header already turns list file bytes into plain string entries with parseListFile and writes them back with writeListFile. That is enough for callers that only want paths. A List box needs more per row: a title, a path and a displayed time. For M3L it also needs to know that a line is a bare media file, which it must measure itself. Bending the existing parser would break its callers, so I'm adding a separate ListBoxFileEntry with a mediaFile flag and three strings, plus parseListBoxFile over the same ListFormat. The caller still checks the kMaxListFileBytes bound. PLS paths stay as written, where the song list puts the list's folder in front. Relative M3U paths get `folder`, with its trailing separator, put in front here.

The format comes from the name alone, taken after the last ".". Unknown extensions count as plain text, and a name with no "." returns false, so the caller can refuse it. listBoxTime needs int64_t, hence the cstdint include. It uses "%d:%02d:%02d" from an hour on, else "%02d:%02d", gives "unkn." below a second when asked, and clamps negative seconds to 0. Tests should cover the boundaries at 0, 1 and 3600 seconds, negative input, names without a dot or with several dots, and an M3U relative path joined against an absolute one. The pointer, wheel and drop routing elsewhere lets the list boxes take input before the page does.